Two write-failure tests, one for export and one for the SFZ file writer, each hand-roll the same setup: they lower the process file-size limit and ignore SIGXFSZ, then restore both afterwards. The copies can drift, and if the body throws or an assertion bails out early, the restore never runs and the limit leaks into later tests. The tests need one shared way to cap file size that always puts things back.

Today each test calls getrlimit for RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, and lowers rlim_cur to 4096 with setrlimit. It then runs the write (pushExport, or platform::writeWindows1252File) and restores the saved limit and the old handler by hand. That restore only runs if control reaches it. Nothing guarantees that on an exception, so the lowered limit could leak into later tests in the same process. The sequence is also copied word for word in two places.

I'll move it into a small RAII type in the test support directory, exstest::FileSizeLimit, taking the byte cap in its constructor. Each test then wraps only the write in a scope, so the limit is lifted before the readFile and exists checks run. In the SFZ test, ok has to be declared outside that scope. The sys/resource.h and csignal includes become unneeded in both tests. The new type should restore the exact saved limit and handler. Because a constructor can't use ASSERT_EQ, it needs some other clear way to report a failed getrlimit or setrlimit. The tests should still show that the failed write leaves the previous file untouched and, for export, that it is reported.